When a fee edit gets a bad character, the dialog puts in "0" and shows "fel vid inmatning, endast numerer och punkt tillåtna". That message stays after the user retypes a valid number, such as 350, so the status line keeps complaining about input that is now fine. The message should go once the edit reads as typed.

Today FeeChanged reads the typed text with ReadFeeText. It stores either the corrected text or the typed text, and calls Refuse with the message and kFeeBeepMs only when in.corrected is set. Nothing ever clears status_ again, so after the "0" is typed over, the refusal text lingers. I don't want to clear status_ on every clean keystroke. The status line may hold something else by then, or a refusal that belongs to a different fee edit. So I record which edit was refused in a new member, fee_refused_, which starts at kEdits to mean none. I clear status_ only when the same edit now reads cleanly and status_ still equals that exact refusal text.

The message string is built once and used both for Refuse and for the comparison, so the two cannot drift apart. The comment in the class header about the "0" being replaced needs a clause saying that the text leaves the status line. A test should refuse a character in one fee edit, then type 350 and expect status_ to be empty. It should also check that typing cleanly in another fee edit leaves the refusal in place, and that a status text other than the refusal is left alone.